The splash picture test only checks the surface size and that two corners are dark. Almost any dark image would pass, including one drawn with the wrong palette or with whole features missing. I want the test to confirm that the splash picture really draws its own scene, with each distinctive element in its expected colour and place, and that the title stroke is present.

Right now `IsDrawnAtItsSize` paints the splash with `PaintSplashPicture` and checks `kSplashWidth` and `kSplashHeight`. Beyond that, it only asserts that the red channel at (5,5) is under 40 and that red plus green at (5,295) is under 40. Those thresholds accept any dark fill, so a blank or wrongly coloured picture would still pass. To be meaningful, the test has to compare exact colours that only this picture uses, at points where it is known to draw them. I'll pick five: the night sky, the moon's face, a lit window, the castle wall and the ground. I'll give each a label, so a failure message names the feature that went wrong.

The title is text, and its exact pixels probably shift with the stroke, so I won't pin a single point. Instead I'll count pixels of the title colour across a horizontal band (y from 52 up to 100, full width) and require more than 100. That tolerates small layout changes but fails if the title vanishes or changes colour. The moon's point sits near the title band, so the chosen coordinates need checking against the drawing code. I'll rename the test to say it checks the picture's own pixels.